In the groups form, each member row in the members grid has a duty-hours cell, and it is usually blank because the member is always on duty. When someone opens that cell for editing, a screen reader meets an unnamed, empty line edit and gives no hint of what it is for or whose hours it holds. The editor should be announced by its column's caption ("Turni") and described as that member's duty hours ("Turni di Anna"). This matters so that blind operators can edit schedules.

Today grdMembers is a QTableWidget with editing started by double click, the edit key or any key press. Column 1 holds the duty hours, and its editor is the plain widget from the default delegate, probably a QLineEdit. Nothing sets an accessible name or description on it. That is tolerable when the cell has text, but an empty duty string means "always on duty", so the editor usually opens blank and a screen reader has nothing to read. The editor is created on demand inside the viewport, so I can't set these once in the constructor the way other widgets get named through captionFor.

The natural place is a small QStyledItemDelegate subclass installed with setItemDelegateForColumn(1, …) and parented to the grid. In createEditor I keep the base editor, guard against null, and set the accessible name from the model's horizontal header for that column. Reading the header rather than hard-coding "Turni" means the name follows the caption. The description is "Turni di %1", with the member name taken from column 0 of the same row via siblingAtColumn. Only column 1 changes, so name editing keeps the default behaviour. A test should add Anna, open item(0,1) for editing, and check that the empty QLineEdit in the viewport reports Name "Turni" and Description "Turni di Anna" through QAccessible. The file also needs the QStyledItemDelegate include.